The ekolt link handler is registered in a desktop entry with a quoted program path, as earlier versions wrote it. Some openers, xdg-open among them, cannot start a quoted path. When the handler's recorded program is read back, such entries should count as not registered, so they are written again in a form every opener takes.

Today the function that reads back the registered handler checks that the entry's MimeType list contains the ekolt scheme type. It then returns the first word of the Exec value as DesktopEntry::splitExec parses it. A quoted Exec such as "/path" %u parses to the same program, so an old entry looks current and is never rewritten. To fix this I compare the raw Exec against DesktopEntry::execValue(program, "%u"), the form we write now. If they differ, or the program is empty, I return an empty string so the caller registers again.

The shell script now points the entry at a link with a plain path whenever xdg-open cannot take the real path. So when the program is a symlink I return its target, and the caller compares real paths. The programPaths test already checks both plain and unplain paths. It should also cover an old quoted entry being treated as unregistered.